Instruction statements are currently ignored by the assembler: the instruction handler is an empty stub, so no operands are recorded and no code is produced on any pass. Instructions should be processed on every pass, like directives already are, so assembled programs contain their machine code.

Right now run_instruction takes the Assembly and does nothing, while run_directive looks up a handler by kind and calls it. I need instructions to do pass-specific work. On pass_one, the instruction record is located through a.statement.instruction, and operands need storage in the token file's body area. I'll give instruction_pass_one a small allocator callback that reserves sizeof(OperandRecord) with alloc_body and returns the typed item. That keeps the ISA code from depending on how the body is allocated.

On later passes the statement's instruction index probably isn't the right way to find the record. Instead I locate it through payload_start, since the record sits after any label record slot. pass_two calls instruction_pass_two and every other pass goes to instruction_final_pass. The includes for the instruction, payload and token_file headers are needed. Tests should cover a labelled and an unlabelled instruction through all passes, checking that operands are recorded and the final bytes are emitted.